The help text for `halcyon factory-run` always describes the emulated-machine setup. It offers a `--machine DIR` option, says the target folder becomes the machine's drive C:, and says only --machine is needed to resume from another folder. On a build that installs onto the real machine, that help is wrong. There the installers act on the machine itself, and the run's journal, plan, log and temp folder are kept under the machine state folder. The help should describe the build it comes from, so operators on real hardware are not shown an option and a layout that do not apply to them.

Today the registration for "factory-run" passes one fixed string literal as the usage and help text. It lists `[--machine DIR]` in the synopsis and explains `--target` as the folder that becomes drive C:. It explains `--machine` with a POSIX-style default of $HALCYON_MACHINE or ~/.local/state/halcyon/machine. Its resume note tells the user to pass --machine when resuming from another folder. All of that assumes emulation. A real-machine build needs different wording: the target is just where the image is applied, the installers act on the running machine, and the run's journal, plan, log and temp folder live in %HALCYON_MACHINE%\factory, defaulting to %ProgramData%\Halcyon. There, resuming works from any folder.

I want one compile-time switch, `kRealMachine`, exposed from cli/real_machine.h, that other parts of the CLI can probably share. The help text then picks between the two variants with it. I keep a single registration and build the string with std::string concatenation, because a ternary cannot join adjacent string literals. The common lines stay shared, and only three places differ: the synopsis, the --target/--machine block and the resume sentence. Two separate registrations under #ifdef would duplicate most of the text and drift apart over time. I need to watch operator precedence: every `+` must have a std::string on the left. A literal added to a literal will not compile, and a literal plus a char pointer will not either.

The argument parser in Run probably still accepts --machine on real builds, so that needs a look. The help should match whatever it actually does. A test should check that, for each build flavour, the help contains or omits "--machine" in both the synopsis and the option list, and that the resume sentence matches.